The window form does all of the undo bookkeeping itself. That covers the ring of snapshots, the boxes that mask entries keep instead of whole copies, the in-place inversion entry, putting a box back on undo, and counting what the snapshots cost in the shared memory budget. All of it is spread across the form's methods. The tricky mask-entry rules can only be exercised through a live window. I want this history to live in the core layer as one piece that can be tested alone. Undo behaviour and the form's existing members that other code reads must stay as they are.

Today TImageForm owns the ring directly: arrays undo_images, undo_kinds, undo_captions and undo_patches, plus undo_count, undo_top and undo_capacity. Each method that records, takes back, steps back or shows it wraps them in a fresh workspace::UndoRingRef before acting. On top of that it holds the mask-patch rules. NarrowMaskEntries widens the newest entry's box or expands an inversion entry back into a whole mask, then gives every entry sharing the mask one TakePatch box. UndoStep puts the newest box back into the mask before StepBack, then clears that slot so it doesn't keep sharing pixels. RecordUndo drops boxes whose slots were overwritten. InvertSelectionInPlace builds the inversion entry and the empty boxes before recording, and takes the recording back if the in-place inversion throws. UpdateBudgetShare sums snapshot pixels and any stale boxes.

None of this needs Qt or the window. It needs the mask, the image and the slots. Because it sits in the form, the subtle cases can only be reached through a window. These include the pairing of a patch with the slot it "Holds", the older entries that get an empty box after an inversion, and a box put back into a mask of another size. I'll move it into a core class, workspace::UndoHistory<QString>, that owns the arrays and offers Record, TakeBack, StepBack, NarrowMaskEntries, InvertInPlace, Bytes, ActionCaption and Empty. The form's methods then shrink to a call plus the form-only work: UpdateBudgetShare, ShowUndoState and RefreshAll. ForEachEntrySharingTheMask goes away with the logic it served.

I could instead keep UndoRingRef views and just add free functions for the patch handling. But the patches' validity depends on the ring's slots at every step, so splitting state from rules keeps the coupling. One owner is cleaner. To avoid touching every reader of undo_images and friends now, I keep those names as reference members bound to history's fields. kUndoCapacity comes from workspace::kUndoSlots. UndoTrace becomes the history's Trace type. References bind in declaration order, so history has to be declared before them. I put it in a protected section above the public members.

Some details shift. InvertSelectionInPlace used to get ShowUndoState from RecordUndo. Now the history records internally, so the form must call ShowUndoState itself after a successful inversion. I'll pass workspace::SharedMemoryBudget().Left() into InvertInPlace, probably so the history can judge the inversion's extra cost up front where the form used to rely on catching exceptions. Whether a refusal there surfaces the same way as before still needs a look. NarrowMaskEntries should report whether anything changed so the form updates its budget share only then. UndoStep still resets the selection after a step when mask and image sizes differ. The early path that records instead of undoing is unchanged.

Edge cases to keep:
- A mask that isn't PatchableMask skips narrowing and inversion returns false.
- The newest entry's box is widened only when it doesn't cover the reach, and the reach is computed lazily at most once.
- A failed in-place inversion leaves the mask as it was, with the older entries holding nothing to put back for it.
- An undone patched slot ends empty.
- Bytes counts a box only when its slot no longer holds its pixels.

Tests on the history alone should pin these down:
- Record then TakeBack restores the ring.
- Narrowing followed by an edit inside and outside the box undoes to the exact prior mask.
- Inverting an ellipse mask with blended rim pixels and undoing gives the original bytes.
- Older entries after an inversion undo correctly.
- Bytes matches the former sum.
- Undo with a resized image drops the mask.